CMYK pictures that carry an embedded ICC profile are not handled consistently. A CMYK TIFF with a CMYK profile should be converted to RGB through that profile, so its colours come out as the profile intends and not by the plain ink formula. A profile whose colour space does not match the pixels, such as an RGB profile attached to CMYK data in a TIFF or an Adobe-style JPEG, should be ignored, so that the result equals the same file without a profile. Mismatched profiles do turn up in real files, and applying one gives visibly wrong colours.

The colour-management tests already build an RGB or grey profile with a straight tone curve in `LinearProfile` and check Adobe CMYK and YCCK JPEGs through `WriteCmykJpeg`. They never attach a profile to CMYK pixels, and they say nothing about a profile that describes a different colour space from the data. The loader probably needs to compare the profile's colour space with the pixels' and either use the profile or drop it. That code still needs a look, for TIFF and JPEG both. The tests come first, because they state what should happen.

I am about to write a second profile builder, so I take the save-to-memory steps out of `LinearProfile` into a small `ProfileBytes` helper. It serialises the profile, closes it and returns the bytes. `LinearProfile` still frees its tone curve itself and then hands the profile over.

To prove that a CMYK profile was really used, I build one whose result cannot come from the plain conversion. It is a v4 output-class profile with a Lab PCS and an AToB0 pipeline. The 2-point, four-input CLUT has all 16 entries set to the Lab of sRGB green, with identity curves on both sides. That is the A-curves, CLUT, B-curves arrangement a v4 lutAtoB can store, so it survives the round trip through memory. Every ink mix then maps to green. The TIFF is two pixels wide: full cyan, then no ink at all. Without the profile the second pixel would be white. With it, both pixels must come out with red and blue below 60 and green above 200. Loose bounds leave room for rendering intent and rounding.

For the mismatched case I make an RGB profile that is plainly not sRGB: gamma 3 and the red and blue primaries swapped. If the loader wrongly ran CMYK data through it, or treated the output as RGB in that space, the colours would shift a lot. I do not hard-code the expected values. I write the same pixels once without a profile and once with this one, and require identical rasters with `ExpectSamePixels`. That pins down "as without a profile" without restating the ink formula. It also keeps holding if that formula changes later.

The JPEG side uses the same comparison. `WriteCmykJpeg` gains an optional profile argument that defaults to empty, so the existing test stays as it is. The profile is written with `jpeg_write_icc_profile` after `jpeg_start_compress` and before the scanlines, because libjpeg only accepts markers at that point. The entropy-coded data is identical in both files; only an APP2 marker is added. So exact equality is a fair demand even though JPEG is lossy. I reuse three colours similar in kind to the existing test's: no ink, full magenta in Adobe's inverted values, and a mixed value, so both extremes and a middle case are covered.

`WriteCmykTiff` writes a separated, contiguous 8-bit, four-sample file and sets `TIFFTAG_ICCPROFILE` only when bytes are given. That needs `tiffio.h` in this test file. The test should fix two things. A matching CMYK profile drives the conversion. A profile of another colour space is ignored on both the TIFF and JPEG paths.